Pressing Enter while typing in an axis range edit on the graph property sheet should confirm the sheet, as it does in the native dialog: the sheet closes, reports OK, and the typed value is applied to the axis. Users expect Enter to mean OK without reaching for the mouse.

The sheet is driven through RunSheet, and the range fields are QLineEdit items such as control 2005 on the Y page. When the edit has focus, Return probably never reaches the sheet's default OK handling. The likely cause is the edit's own value check, which may consume the key or run on the same key event. So Enter either does nothing or only commits the text locally. I still need to trace where that check hooks in, and whether the sheet treats OK as a default button at all. I'd rather fix this in the shared sheet or edit plumbing than in each page. The same range edits are probably reused on every axis page, so fixing one page's handler would leave the others broken.

The edit cases matter. The typed text may not be committed until focus leaves the field, so confirming must first push the pending text into the axis value. The check must not reject or reformat a valid value on the way through. The test should pin three things: the sheet is no longer visible right after the keypress, RunSheet returns TRUE, and the Y axis dMax is exactly 12.345.